The text tests cover the default and complex fonts, but two text behaviours have no pinned expectations. One is the italic alphabet selected with BASALF("ITAL"). The other is a PostScript device font on SVG output, where each character should become a text element placed by the font's width table and NLMESS should report the matching length.

Without these tests, either behaviour could drift unnoticed. Separately, the text benchmark draws turned strings (after ANGLE(30)) starting near the top of the page, so they can run off it, and 20000 strings makes the run longer than needed.

The Text fixture already has a `message` helper that returns the stroked points of a string. That gives a clean way to specify italics. I draw "Ab" at 100, 200 in the standard alphabet, then again after BASALF("ITAL"). The point counts should match, every y should be unchanged, and every x should be shifted by its height above the baseline divided by the shear factor 3.732. For a string placed at y 200 I take the baseline to be 235, so the expected offset is (235 − y) / 3.732. I attach the index to the x EXPECT so a failing point is easy to find.

The complex font is the interesting edge. It has italic lower-case glyphs of its own, so the italic and roman point lists should differ in size; a naive shear-only comparison would wrongly fail there. Its capitals are still sheared, so I check only the first point, which belongs to the "A", against the same formula.

For the device font I need a real SVG run. That means using a scratch directory, setting VELGLB.level to 0, then METAFL("SVG") and VELINI. That pulls in the device and plot headers, and cstdio for snprintf. I set fontMode to 1 and postScriptFontNumber to 4, and give 'A' a width of 70 in widthTable. The table is indexed from the code minus 32. NLMESS("AA") should then be 60: each character is trunc(0.25 × 1.857143 × 36) × 70 / 40, which is 28, so the two give 56, and adding the 3.6 gap gives 59.6, rounded to 60. I reset fontMode and protocolOn before VELFIN so later tests and the close-down are not affected.

In the file I look for exact text elements, using deviceScale and two-decimal formatting: one "A" at x 100 and one at 100 + 28 + 3.6, both at y 235. I print the whole SVG on failure, because the first thing to check is how the device actually wrote the characters.

In the benchmark, drawRate picks its top row from VELGLB.textAngle: 100 when the text is unturned, 1000 otherwise, so turned strings stay on the page. I cycle 25 rows instead of 50, so the column still fits from the lower start. I lower kStrings to 8000 to keep the run short; that changes the workload, but the figures are characters per second, so they remain comparable in kind.